When a command in the main screen fails because memory runs out, or because some other standard exception is thrown, nothing tells the user. The command just stops. Failures like this should appear in a clear error box, the same way file and print errors already do, instead of going unnoticed.

CommandRunner::run wraps each command in a try block. Right now it catches only two kinds of error. One is the file error type, which it passes to report. The other is PrintError, which it shows in a "Print Error" box. Anything else derived from std::exception falls through, and std::bad_alloc from a big import or list is the likely case. Commands are being moved into CatalogueCommands and routed through run, so more work now goes through this single place, and it should handle these errors too. Adding one more handler here is simpler than putting try blocks in every command.

I will catch std::bad_alloc first and show a fixed "Out of Memory" message, because at that point its what() text tells the user nothing. After that I will catch std::exception and show what() in a box titled "Error". I convert what() with QString::fromLocal8Bit, since it is a narrow string. Both new handlers have to come after the existing ones, so that FileError and PrintError still get their own handling if they derive from std::exception. That ordering needs a check. The code also needs the new header included. A test should throw each kind and check the title and text of the box, and check that run returns false.